Transferring sales invoices to accounting is slow for large runs. Today every invoice triggers its own set of selects: one for the invoice itself, one for its VAT bases, one for its revenue bases, one for its cost centres, one for its families, and, for the A3 Conta, Conta Plus and Zorun targets, separate ones for its VAT lines, due dates and client data. The run should read the invoices it is about to transfer a block at a time, so the number of round trips no longer grows with every invoice. Invoices built alone must still work.

Right now LateralesVentas keeps three ConsultaFilas queries: VAT bases joined to TABLAIVA, due dates, and the invoice joined to its client and collection addresses. Each one takes ParFacturaVenta and runs once per invoice. ApuntesVentas already reads the invoice and its bases in its own queries, so the side rows repeat work for every invoice. I am moving ApuntesVentas to ConsultaBloque, keyed by an id column with a Desde..Hasta range, and having it read ahead the invoices announced through Previstas. The due dates still belong only to the side rows, so LateralesVentas gets a LeerBloque(db::IdBlock) that fills m_vencimientos for the block. The select now returns G.FACTURAVENTA and filters on "between :Desde and :Hasta". A new Agregar overload takes the base rows and client rows that ApuntesVentas has already read. Those are the VAT bases joined to their VAT type, and the invoice with client data, once per collection address.

I considered a third block query for the client inside the laterals. I rejected it because the client join produces one row per address and fits better with the caller's invoice query. That is probably the shared SQL in ConsultasVentas, which replaces SqlFacturaVentaCliente. The old single-invoice path stays. It creates m_bases and m_cliente lazily, only for an invoice read alone. Edge cases include a client with no collection address, which should give one row without a bank, and invoices skipped inside a block. Tests should check that block output matches per-invoice output, due dates included, and that the address and bank fields stay identical.